When the player leaves a battle for the inventory or character window and then comes back, his agent does not reflect what he changed. A cap and tunic he puts on are not on his skeleton, and his carried weight stays the same. A raised hit-point maximum does not reach the agent either. The agent should come back wearing his troop's current equipment, with the matching weight and the same worn-item triggers a freshly spawned agent gets. A raised maximum should add that many hit points, once. Without this, the inventory screen has no visible effect until the next battle.

Right now `module_agent_hooks::create_entity` dresses a troop agent inline. It calls `equip_from_troop`, picks the face, builds the meshes and hangs the weapons. A hero uses his coded face when he keeps his face or has no seed. Everyone else gets a face drawn from the seed, or from the troop index when the seed is negative. `build_agent_meshes` skins the body and face with the skin colour. Each equipped weapon slot is hung on "abdomen" for the wielding to move later. After the entity is adopted, the same function runs the worn body item's triggers with event -50, setting the trigger params to the agent and troop first. Horses are skipped, and so are agents with no body item. All of this happens only at spawn, so nothing can dress the player again when he returns from the inventory.

I want the screen rebuild on return to dress the player the same way. Copying the face rule, mesh building, weapon hanging and trigger call into the HUD code would let the two paths drift apart. So I'll move the dressing into a shared setup unit, `mission/setup/agent_visuals.h`. One call will take the skeleton, agent, troop, skin and skin index. A second will run the dressed triggers for an agent, with its horse and missing-body-item checks kept inside. The dressed-event constant moves there with it. `create_entity` then calls the two in the same places and under the same conditions as now, so spawn behaviour should not change.

The main thing to check is what dressing an already-dressed skeleton does. If `build_agent_meshes` or `put_on_skeleton` only add meshes, a second pass would stack old and new meshes. The old ones need clearing first, and I still need to look at how the skeleton holds them. The weapon hanging on "abdomen" has the same concern. The equipment weight has to be worked out again from the new equipment. The hit-point increase must be applied once, not again on every later rebuild. Running the body item's triggers again on redress is probably right, since a tunic trigger can hang a light, but it must not leave a duplicate behind.

The test should start the player with no cap or tunic and check the tunic mesh is absent. It then sets both on his troop, flags the return from the inventory and rebuilds the HUD. After that it should find the flag cleared to 0, the new head and body items on the agent, the tunic mesh on the skeleton, the weight changed and the hit points raised exactly once. The existing test where the tunic trigger hangs its light at the hips should keep passing, which shows the spawn path still works.